Player cash and hole winnings can wrap around when a large gain is added, so a huge score turns negative and then gets clamped to zero. Cash changes should stop at the largest int instead of overflowing, so a rich player never loses everything.

Today TPlayer::ScoreChange and LevelScoreChange do a plain += and then clamp anything below 0 to 0. If a positive n pushes the total past the int maximum, the sum overflows, which is undefined behaviour and in practice probably wraps negative. The clamp then zeroes the player's cash. The header comments promise "not below 0" but say nothing about the top, so I am updating them to say the values also stop at the largest int. The fix is a saturating add in both methods. The existing lower clamp still handles negative n. The HoleCashRaised bounce on n > 0 stays as it is.

Other paths also touch Score or LevelScore directly: the round refund, the course-end purse, shop buy and sell, and the scorecard's LevelScore + Bonus. These need the same saturating add, or the header promise leaks. A test should pin down that adding to a value near INT_MAX yields INT_MAX, and that a negative n still floors at 0.